The widget tests for the editor forms (scan, basic settings, channel, number edit, transfer dialog) keep re-checking which raw codeplug bytes a control writes. They also split closely related behaviour into many small tests that each set up their own form. The byte encodings should be checked in one place. The view tests should cover what the form shows and how it reacts, so a change in encoding does not break several suites at once.

In the scan view test I poke 0x61 into the list's first byte. I then pick the second priority type, toggle the scan indicator, and assert that the byte becomes 0xE5, with type 1 and a hidden switch kept. That checks a bit layout, which is encoding knowledge rather than view behaviour. The basic-settings test is the same kind of case: it checks the low nibble at 0x4C27, and the channel test checks mode bits 0x60. These duplicate what the import checks in FormCatalogue should own. The new comment in the basic test says so. I take out the priority-type and indicator part of the scan test, along with the QCheckBox include it no longer needs. The revert, dwell and designated-channel checks stay, and the test is renamed to match what is left.

The scan test still needs to pin down a few things. TX dwell shows 3.00. Choosing the last entry stores 6 at offset 5. The channel selector lists every named channel and stores the chosen pair. In the number-edit and transfer suites I merge tests that share a fixture rather than delete coverage. The wheel check moves into the commit test, and the cancelled read becomes a scoped block before the write case. Whether FormCatalogue really covers the priority-type and scan-indicator bits still needs a look before I drop them here.